If the program receives SIGTERM (or SIGINT/SIGHUP) during start-up, after it has taken the single-instance lock but before its signal handling is in place, it dies immediately. It skips the normal exit path and never saves its state. A termination request at any moment after the lock is taken should end the program through its usual exit, with the save, and a clean exit code.

Right now runKestrune acquires the instance lock first, then builds the Application, sets the icon and constructs Program. Only Program's constructor creates the SignalWatcher for SIGTERM, SIGINT and SIGHUP. Until then those signals have their default disposition, so a signal in that window kills the process outright and the save that terminationRequested would lead to never happens. Taking the lock is the point from which an outside tool can see the instance and is likely to signal it. I could try to create the watcher earlier, but it needs the Qt application and a parent object. Blocking the same signals for that stretch is simpler: I block them at the very top of runKestrune and restore the previous mask once Program exists. A pending signal is then delivered to the watcher's handler rather than lost.

The same signal set has to be used in both places, so I move it into one constant that Program's constructor also uses. The hold lives in a std::optional so I can end it at a chosen point, after Program is constructed and before start(). The early return still restores the mask through the destructor. pthread_sigmask only covers the calling thread. Threads created while the mask is blocked probably inherit it, and that needs a look. The test should signal the process as soon as the lock is held and expect a normal exit, exit code 0, and the saved file written out.